Loading a CAD target today only stores its name. It never reads the mesh, so the target information reports a placeholder ±1 box, and the model record has no parameters. CAD targets should report their real mesh bounds in metres and carry a complete model record. The framework should also be able to hand out the mesh of a lone CAD target.

Right now addCADTarget default-constructs a CADTargetDetectableData and sets only its name. The target has no data path and no model parameters, and nothing reads the mesh. So the target information falls back to a fixed -1..1 box, and rebuildCADModelRecords can copy only a model pointer that is probably empty. I will construct the target from dataPath, name, an empty auxiliary path and default ObjectModelParameters. That gives its object model a real model path. The record will keep sharing that object model and gain its own copy of the target's parameters, because parameters are plain values and sharing them buys nothing.

A missing folder must not make addCADTarget fail. The name is kept and the box is left at +FLT_MAX / -FLT_MAX, which the header comment has to state. The box should be read without keeping the mesh, so a later getMeshModel(false) reads it afresh. Tests should check a millimetre cube whose bounds come back scaled to metres, the sentinel box for a folderless target, and the record's parameters and shared model pointer. The framework's new mesh accessor needs tests too: it should return a mesh only when exactly one CAD target is loaded, and null before any targets load.